The randomized round-trip test carries its own private helpers for decoding a message and turning each decoded object into a comparable string. Other decode tests probably need the same describe-and-collect behaviour. Keeping a private copy here means the copies can drift, so two tests may compare objects in subtly different ways. The wanted outcome is one shared definition of how a message is decoded into a list of object descriptions. This test should use that shared definition and should keep checking exactly what it checks today.

Right now this test file defines, in its anonymous namespace, a `describe` function that maps an `MhaObject` to a string keyed by its `Type`. Start, end, nested start/end, body, HTML, attachment, from/to/cc, date and subject each get a fixed format, and anything else becomes "type N". For attachments it hashes the data rather than printing it. The file also defines a `Decoded` struct and a `decode` function. `decode` wraps the message in an `MhaSmime` and calls `MHA_decode_init`. While that returns 0 it loops over `MHA_decode_extract`, describing and freeing each object. It always calls `MHA_decode_final`, and returns the rc, flags, descriptions and result pointer.

None of this is specific to the random-message test. It is general decode scaffolding, and other decode tests will probably want it too. So I'm moving it into a shared support header and not leaving a copy here. I'll replace the `smime_test_support.h` include with `decode_test_support.h`. I'm assuming the new header either includes the old one or supplies whatever this file still uses from it, such as the `tarmin::test::smime` namespace helpers. I need to check that before building. Turning the helpers into a template or a fixture base class would be heavier than needed. A header with plain functions matches how the support code is already arranged.

The moved code must keep its behaviour exactly. The random test compares the descriptions produced on encode with those produced on decode, so any change to the string formats would cause mismatches or hide real ones. The format details include the nested rendering position, the `t()` null-to-empty handling, the order of attachment fields and the date high:low order. The decode loop also has to keep its guard. Extraction runs only when init returned 0, and it stops on a nonzero return or a null object. `MHA_decode_final` must still run even when init fails. Since these now live in a header, they need `inline` or must sit in an anonymous namespace, or there will be ODR or duplicate-symbol errors once two test files include them. The header also needs `<string>`, `<vector>` and `<functional>` for `std::hash`.

This file still uses `describe` when it builds its random message, because the comment says the generator returns the objects together with their descriptions. So the shared `describe` must be visible under the same name in the same namespace. Otherwise the call sites here need adjusting. The build system may also need the new header listed, which still needs a look.

No new test is needed. The existing randomized round trip is what pins this down. It should pass unchanged, and another decode test that starts using the shared helpers should give identical descriptions for the same input.